On the screen families the program now supports, the "10" and "OK" labels on the round discs of the 按物取数 (frmShu_wu) and 按数取物 (frmWu_shu) windows can run into the disc's border. This happens because the disc fonts grow by the horizontal factor. The existing test only shows that text stays inside the bare ellipse, not that it keeps clear of the 3-pixel rim. On every screen, stretched or in the 4:3 area, the disc labels (OK, 10, and the picture cards 1 and 10) should sit inside the rim with a little air around them, so they read cleanly.

The test helper inkOutsideTheDisc draws a label over white and counts dark pixels that fall outside the ellipse of the label's rectangle, using the half-width a and half-height b as the radii. That check is too generous for these discs. They draw a 3-pixel border, and ink that touches or overlaps the border still lies inside the ellipse, so the helper reports zero. The only disc test so far is CountingRow's check on the number ten. The windows whose fonts grow by the horizontal factor, frmShu_wu and frmWu_shu, are not covered on the parameterised Screens.

I want to keep one helper rather than write a second one that draws a bordered ellipse and compares. So I give inkOutsideTheDisc an optional rim that defaults to 0 and shrink both radii by it. Existing callers keep their exact behaviour. New callers can demand a margin. A rim of 5 covers the 3-pixel border plus two pixels of air. Because the rim comes off each radius, an elliptical disc loses the same number of pixels along both axes, not a proportion, and that matches how a pen border is drawn.

The new test is a TEST_P on Screens, so it runs on the 4:3, wide and stretched cases already instantiated. It opens FrmShu_wu through the MathFixture, checks Label1 ("OK"), then sets Label2's caption to "10", which is the widest number, and checks that. Next it unloads all windows so the second window starts clean. It then opens PictureCards as frmWu_shu and asserts that Label2[9] really reads "10" before measuring it. That way the test cannot pass against the wrong card. Label2[0] ("1") is checked too, as the narrow case. The test needs the FrmShu_wu and PictureCards headers included, and the file's opening comment should say that both labels stay clear of the rim.

If a screen fails, the fix belongs in how those forms size the disc font against the disc, probably by limiting the growth so the text fits inside the rim. That code still needs a look once the test shows where it overflows. The test pins the outcome, no dark pixel beyond the inset ellipse on any screen, rather than any particular font size.